Text functions fall back on a hidden global language when no language is passed. That makes results depend on shared state and tests depend on call order. Every caller should give the language explicitly. The HUD test's species-name check must keep working without that default.

Right now `L10n::displayName(PetSpecies::puppetDragon)` can be called with no language. It then reads the free `currentLanguage()`, which forwards to `LocalizationManager::shared()`. The HUD test relies on that: it checks that `currentSpeciesName` ends with the default-language name. Other tests flip the shared manager to `id` and back, so any of them leaking state can break this assertion. I am dropping the free `currentLanguage()` helper and `L10n::lang()`. That means the language-less overloads go away and this call no longer compiles, so I pass `AppLanguage::en` explicitly.

I could query `LocalizationManager::shared().currentLanguage()` here instead. But that keeps the hidden coupling the cleanup is meant to remove. English is the manager's initial value and what the HUD shows unless someone switches. What still needs a look is whether the HUD view itself renders with the manager's language. If a fixture leaves `id` set, this check fails, and that is correct behaviour to catch. The test should still pin that choosing the dragon row updates both the pet and the displayed name.